The exit-status codes and the run's current exit status are declared in the run-context header and kept in a file-local variable. Meanwhile the rest of the program-wide state is reset elsewhere, field by field, in startup code. The exit codes and the status should belong to the shared program state, so that one reset restores everything when the installer runs more than once in a process.

Right now the run-context header defines kExitInstalled, kExitFatal, kExitHeadlessEnded, kExitLeftBeforeInstall and kExitNotCompleted. The run file holds a static exitStatus that starts at kExitLeftBeforeInstall, and Complete and InstallRun assign it directly. Startup's ResetProgramState resets it by calling SetRunExitStatus. That reset also clears SetupScript, language, run flags, window handles, Ctl3dLibrary and video state, one field at a time. So the exit status sits apart from the rest of the state that is meant to start afresh for each run, which tests rely on.

My plan is to move the constants into installer/state/program.h. The header keeps the RunExitStatus and SetRunExitStatus declarations and includes program.h, so current callers keep compiling. Both functions will go through ProgramState().runExitStatus. Complete and InstallRun will use the setter instead of writing a file-local variable. Startup then calls installer::ResetProgramState(). A test should check that after a reset the status reads kExitLeftBeforeInstall again, even when an earlier run left kExitInstalled or kExitNotCompleted.